Making the main window larger does nothing useful: the logbook text and the charges grid keep their design size, and the extra space sits empty. The window can also be shrunk below the size it opens at, which cuts controls off the pages. In the charges grid, a long Days or Time entry gets clipped by its column, and because the window shows no tips at all, there is no way to read the full text without widening the column. A larger window should give its extra room to the logbook and the grid, and a clipped Days or Time cell should show its full text when hovered.

Today TForm1 places its controls at fixed design coordinates. FitInitialSize resizes the window to the larger of kClientWidth/kClientHeight and the size hint, and nothing after that reacts to a later resize. The window has no minimum size, so it can be dragged smaller than the size it opens at. The event filter also blocks every ToolTip event for the window and its pop-ups. That is deliberate: the form has no tips. But it means a Days cell such as "Monday, Tuesday, Wednesday, Thursday, Friday" cut off by a narrow column cannot be read at all.

For resizing I don't want to rebuild the pages with layouts. The tests pin exact design positions, and other tests check that captions fit and controls don't overlap. A layout would probably move things at the starting size. Instead I'll record the size FitInitialSize settles on, make that the minimum size, and on every resizeEvent hand the growth (dw, dh) to the few controls that should use it. RichEdit1 and grpboxOnlineCost both sit at 8,168 with a base size of 609×153 and grow by dw and dh. strgrdCost sits at 8,16 with a base size of 521×129 and grows the same way. btnNew, btnEdit, btnDelete and BitBtn6 keep their y and move right to 536+dw, so they stay beside the grid at the box's right edge. Nothing else moves, so GroupBox7 keeps its geometry.

There are edge cases. resizeEvent can fire before FitInitialSize has run, so an invalid start size must mean "do nothing". I'll clamp dw and dh at zero as well as setting the minimum size, so a shrink that gets through anyway can't produce negative geometry.

For the tips, the viewport of strgrdCost gets an exception in eventFilter, checked before the blanket suppression. It finds the cell under the pointer and acts only on columns 0 and 1; costs never get a tip. It compares the text's horizontalAdvance plus about 8 pixels of cell margin against the width of the cell's visualRect. If the text is cut, it shows a tip with the whole text, tied to the viewport and that cell's rect, so the tip closes once the pointer leaves the cell. Otherwise it hides any tip. Both paths consume the event so the general rule never runs for the viewport. A point below the last row gives an invalid index with column -1, which falls through to hiding. Because the check measures the live column width, a column the user has widened stops producing the tip, and a narrowed Time column starts producing one.

The header needs QHelpEvent and QResizeEvent, plus the two new private helpers and a QSize member for the start size.

One test should grow the window by 200×150 and pin the new geometries: 809×303 for the logbook and the box, 721×279 for the grid, and btnNew at x 736. It should also check that BitBtn6's gap to the box edge is unchanged and that GroupBox7 is untouched. Then it should try shrinking below the start and confirm the size stays at the start with the design positions back. A second test should load an INI with a long Days cell and a short "Sun". It sends ToolTip help events to the viewport, expects the full text only for the cut cell and never for the cost column, then widens column 0 to 400 and narrows column 1 to 40 and checks both outcomes. Tips linger briefly, so the test should hide the tip and wait until it has gone before each query.